The LibClsCons3 test "LeeLaConfiguracionAlCrearse" breaks when the demo database it starts from already holds stock-level colour settings. It should control exactly which Stk_Nivel entries exist, so it checks only the cases it means to check.

Today the test opens a TestDb, probably built from the demo data, and inserts two rows into TA_CONFIGURACION: Stk_Nivel1 with '255' and Stk_Nivel3 blank. The constructor then reads the configuration. If the demo already carries Stk_Nivel rows (the stock colours), two things can go wrong. An insert can collide with an existing key, or a level the test means to leave missing, probably Stk_Nivel2, picks up the demo's value. Either way the test no longer checks the three cases it is written for: a set value, a blank one, and one that is absent.

The simplest fix is to clear every Stk_Nivel% key in the same exec before the insert. That is cheaper than keeping the demo's values in step with the test's assertions. The test should pin the set, blank and missing cases, whatever the demo ships. The rest of the test stays the same.